Two signing test suites each run the same pdfsig and `mutool sign -v` checks inline to confirm that a signature landed in a named field and that the document is unchanged since signing. Any fix to one copy is easy to miss in the other. One shared check is wanted that says what went wrong.

Today a fixture in one test file and `FieldChoiceTest::expectSignedInto` in another each run pdfsig, then search its output for "Signature Field Name: " plus the field, a newline, and "  - Signer Certificate Common Name". Each then runs `mutool sign -v` and looks for "The document is unchanged since signing." in stdout plus stderr. I plan to move this into the test helper library beside `verifySignedFile` and `embeddedSignatures`. It will be a function that takes the PDF path and the field name and returns a string of problems, empty when both tools agree. I prefer a returned string over gtest assertions inside the helper because the library is not tied to a test body. Callers then write EXPECT_EQ against "". The string carries the raw pdfsig or mutool output, so the failure stays as useful as the old streamed messages.

I also need to declare the function in the header with a comment. The FieldChoiceTest file then no longer needs `using veloris::test::run`. Some nearby test files each define their own `qpdfRewrite`. They disagree on whether qpdf exit code 3 counts as success. These are probably worth folding into the library the same way, keeping the version that accepts exit code 3.